Several small helpers in this file, and in other source files, put the whole function body on the signature line. The rest of the code breaks bodies onto their own lines. We want one consistent layout so the code reads evenly and formatter-driven reviews stay quiet. Behaviour must not change.

Right now roundHalfUp, startsWith and contains are each written on one line: signature, brace and return statement together. Nearby functions like endsWith already put the body on its own line. The other files being touched show the same pattern, for example ci, cs, quote, dumpFile, parse, run and Child::write. So the mismatch is probably a formatter setting that allows short functions on one line and is now being turned off, rather than anything specific to these helpers. I'm reformatting by hand to match what the formatter will produce. The other option would be to leave these short helpers as they are and carve out an exception, but that keeps the inconsistency the task is meant to remove.

This is purely a layout change. Each return expression stays exactly the same, including floor(value + 0.5) and the substr and find comparisons, so no tests should need to change. The main check is that the project still compiles and the existing suite passes. It is also worth running the formatter over the file afterwards to confirm it reports no further diffs, because the configuration probably needs to agree with this style.